When a new appointment is saved, the calendar slot it goes into has to come from the calendar read from the phone: the lowest free slot. The page must also be able to tell a calendar that has not been read yet from one that is full, so it never picks a slot blindly.

The header offers SaveAppointment with an explicit slot and an isNew flag, but nothing that turns the phone's free-slot listing into the slot to use. I'm declaring NewAppointmentSlot next to it. It takes the lines as a vector of strings, one line per slot, with an empty line for a used slot, which is why string and vector are now included. It returns an AppointmentSlotChoice rather than a bare int. A sentinel such as -1 could not separate "not read" from "full", and the page needs to react to each differently.

An empty vector means NotRead. Any non-empty vector starts as Full. Empty lines are skipped, and so are lines that don't parse or fall outside 0 to 65535. The first line that passes becomes Free with that slot. This assumes the listing is already in ascending order, which probably holds but needs a look. Tests should pin down the empty input, an all-empty listing (Full), junk and out-of-range lines being skipped, and the first valid number winning.